Two upload test suites each carry their own copy of the same fixture: a config with user 1 as administrator and the edit interval turned off, a seeded database with an admin, a user with an avatar and a news item with two images, and the "old" upload files that go with it. The copies have already drifted apart in file paths and avatar hash, and any change to the seed has to be made twice. I want one shared fixture that both suites use, so they start from the same state and stay in step. Test behaviour should not change otherwise.

The kill-and-restart robustness tests set up their world by hand. A local `settings(port, writeIntervalMs)` takes `minimalConfig` with `"admin": [1]` and replaces the `"edit_interval":\t7776000` text with `0`. File-scope constants `kOldAvatar`, `kOldImage0` and `kOldImage1` name the seeded uploads. Each case in `TheRestartedRecordsFindTheirFiles` then calls `seedDatabaseText` with s1/Admin and s2/User (avatar hash `h-old`) and writes "old" into each of the three paths. The in-process `UploadWrites` fixture does the same work again with its own `seed()` and `settings()`. It seeds different paths under `2023/1/2` with hash `h2`, and its settings hard-code port 8080 and a 10000 ms interval.

This is duplication that has already drifted, and nothing but the copy-paste connects the two. I plan to move the fixture into the robustness support header, next to `isRegularFile`, because both suites already include it. It will hold `kSeedAvatar`, `kSeedImage0`, `kSeedImage1`, a `kSeedUploads` vector of the three, `seededDatabase()`, `writeSeedUploads(dir)`, and `settingsWithoutEditInterval(port, writeIntervalMs)`. I am keeping port and interval as parameters rather than baking in one choice. The kill tests need a free port and either a save interval that never fires or a random 100–200 ms one, while the unit fixture needs 8080 and 10000. `writeSeedUploads` takes a directory: the kill tests pass `dir.path`, and the unit fixture passes "." because it writes relative to its working directory.

I could also have put the helpers in `testsupport`. But `seedDatabaseText` and `minimalConfig` there are generic, and this particular seed is a robustness scenario, so it belongs in the robustness header. The header is inline-only, so the constants become `inline const std::string` to avoid ODR trouble across translation units.

In this file, the local `settings`, the three constants and most of the `using` declarations go away. For names such as `TempDir`, `freePort`, `startNode`, `stopNode`, `writeFile`, `NodeProcess`, `formRequest` and `savedDatabaseText`, I will write them fully qualified. That keeps it obvious which helpers come from `testsupport` and which from `robustness` now that the split matters more. I keep `using` only for `bodyOf`, `isRegularFile`, `kSeedUploads`, `multipartRequest` and `sendRaw`. I am also renaming `kNoSaveDuringTheTestMs` to `kSavesOnlyOnStop`, with a comment saying that the only save happens on stop, since that is the property the first test depends on. The loop that checks each old upload survives exactly when it is still named can now iterate `kSeedUploads` directly. The GET after restart fetches `robustness::kSeedImage1` and still expects "old".

One edge case is that the unit suite's seed paths and hash will change from `2023/1/2/...` and `h2` to the shared `2020/1/2/...` and `h-old`. Any test in that suite that refers to the old constants, or compares against the old paths or hash literally, will need updating; that still needs a look. The config helper relies on `find` hitting the exact tab-separated `edit_interval` text. If `minimalConfig` ever changes its formatting, `find` returns npos and `replace` throws. That was already true of both copies, and now it is only in one place.

For verification, both suites should pass unchanged in meaning. In the kill test, `missingNamedFiles` must still be empty after SIGKILL and after SIGTERM, and each seed upload must exist exactly when the saved database still names it. In `UploadWrites`, SetUp must install the shared seed and its files.